The exchange page has grown too large. Besides the command, answer and script parts, it owns the whole history: the entry list, the transcript/script form choice, and the Copy, Save and Clear logic. It exposes these through three separate accessors (the list view, the entries and the form box). History behaviour is therefore tangled with everything else on the page and hard to read or test on its own. I want the history to be one self-contained part of the page that owns its list, its form choice and its text, saving and clearing. What users see and can do must not change.

Today ExchangePage builds the history itself. It holds an ExchangeHistory model, a QListView and a QComboBox for the form, and lays them out in MakeHistoryGroup. HistoryText, SaveHistory and ClearHistory are public members of the page. Tests reach the pieces through History() for the QListView, HistoryEntries() for the model and HistoryFormChoice() for the combo box. Because of this, the page source includes QClipboard, QSaveFile, QListView and QItemSelectionModel only for the history. The script run's meaning callback also reaches straight into history_ to read the last entry's Meaning. Nothing here is broken. The history is simply a separate concern spread through a page that is already long.

I will move the history into its own widget, ExchangeHistoryPane, and have the page keep a single pointer to it. The pane owns the entries model, the view and the form choice. It offers Entries(), View(), FormChoice(), Text(), Save() and Clear(), keeping the meanings the page's comments gave: Text is the selected entries, or all of them when none is selected, in the chosen form. Save writes the whole history and adds ".apdu" or ".txt" when the name has no suffix. The page puts the pane straight into the splitter where MakeHistoryGroup's widget used to go, and MakeHistoryGroup goes away. The history-only includes probably move with it.

I could keep thin forwarding members on the page, such as HistoryText and SaveHistory, so the tests stay untouched. I prefer not to. That would keep the page's interface as wide as before and hide where the behaviour lives. A single History() accessor that returns the pane, with tests calling Page().History().Save(...) and so on, makes the ownership plain. The cost is that History() now returns a different type, so every caller has to change.

Double-clicking an entry repeats it. Before, the page presumably connected the list view's doubleClicked itself. Now the view is inside the pane, so the pane needs to report the activation, and the page connects that EntryActivated signal to RepeatHistoryEntry. The other page test emits doubleClicked on History().View() and expects a second send and two entries, so this path has to survive the move. The script callback must read the last entry through history_->Entries(). It runs after the answer is in the history, so Count() - 1 is still valid there.

This test file then only needs its calls rewritten: ChooseForm goes through History().FormChoice(); HistoryLines, the copy check and the save checks go through History().Text() and History().Save(); selection and clearSelection go through History().View(); and the final clear uses History().Clear(). The other page test file needs the same renames for the entry counts, the double-click and the script save. The header should forward-declare the pane and no longer include ExchangeHistory.h.

The tests should pin down that nothing observable moved. The transcript still has its ten lines, with steps and the reset line. Copy with two entries selected still gives only their lines. Save without a suffix still writes session.txt or session.apdu with LF line ends. Clear still empties both the entries and the text. A saved transcript must still load back as a script with three commands and one reset. Keeping every expected string identical while changing only the access path is what shows this is a pure restructuring.